MessagePack decoding writes each value straight into the result tree, so arrays and maps grow one element or field at a time. That causes repeated reallocation and copying on large documents. I want each container built once, at its final size, as the YAML loader is being changed to do. The decoded result must not change. A repeated map key must still behave as before: its later value replaces a scalar, merges into a map, or writes over an array from index 0. Failure messages, the stop position and partial results for input that ends early must also stay as they are.

Today MsgPackReader keeps a stack of Frame entries, each holding a BindingProperty pointer. NextSlot hands out the next target. For an array that is MutableElement(index), for a map it is MutableField(pendingKey), and values are set directly on it. OpenArray reserves slots, capped by the count, the remaining bytes and a budget equal to the input size. Beyond that reserve, collections grow as MutableElement asks. Maps grow field by field. Reading and tree building are fused in one class, which is why I cannot switch to a different construction strategy.

The fix is to split the reader from the tree building. MsgPackReader becomes a template over a builder and keeps only its own frames: expected, index and isMap. It calls Null, Bool, Signed, Unsigned, Float, String, Blob, BeginArray, BeginMap, Key, EndArray and EndMap. The main builder wraps detail::TreeAssembler, which makes every container once, with its exact size, when it closes. That assembler needs a PushBlob, because MessagePack has binary values and YAML does not.

The hard part is repeated keys. In the old code, a second value for a key was written onto the earlier field in place. The assembler cannot reproduce that merge. It only judges repeated names when a structure closes, and EndStructure returns false in that case. I could teach the assembler to merge, but merging arrays from index 0 and maps into maps, all in a stack that moves elements off to chunks, is a lot of complexity for a rare input. So when EndMap or Key reports false, the reader stops with NeedsInPlaceBuild. MsgPackDecode then lets the assembler go out of scope so it releases what it held, and reads the whole input again with an in-place builder. That builder reproduces the old semantics: Slot() gives the root, the next element or the pending field, and BeginArray keeps the same three-way reserve cap. Only the innermost container is mutated, so the outer pointers stay valid.

The assembler path also defers a very large map to the in-place build. Key returns false once OpenChildren() reaches kMaxCollectionElements, so the in-place build refuses that map as it always has. This check does not depend on OpenChildren counting elements moved to chunks, since only a Collection's elements are moved there. The reader keeps its own check against kMaxCollectionElements on array indices and fails with kInvalidData at that position.

Edge cases follow. Input that ends inside containers must keep what was read, so after the loop I close every open frame before Finish. A root scalar must end decoding even if bytes follow, which the rootRead flag handles, and the stop position must be where reading stopped. On failure I skip Finish and keep the message. I still need to check that the value the result holds on failure matches what callers saw before, because the old reader had filled the tree partly. When the fallback runs, its position and failure replace those of the first pass.

Tests should pin down several things. Repeated keys at depth must give the same trees as before for scalar over scalar, map into map, array over a longer or shorter array, and scalar over container. Truncated arrays and maps must keep their prefix and report the right stop position. Trailing bytes after a root must leave a stop position before them. Nested huge array counts must not allocate beyond the input's size. Invalid lead bytes must fail with the position in the message. Binary values must survive the assembler path, and arrays longer than the assembler's stack block must work.